A minimised window should stop rendering and sleep in the event wait, using next to no CPU, until it is restored, and destroying a window should be observable in the window tests. Right now the GLFW test spy records only swap-interval, swap, poll and cursor-warp calls. A test therefore cannot tell whether the loop waited or whether the window was torn down, and it cannot wake a wait it expects.

The spy header declares a recorder that the window test executable fills by interposing glfwSwapInterval, glfwSwapBuffers, glfwPollEvents and glfwSetCursorPos. Each records into swapIntervals, calls ("swap", "poll") or cursorWarps and forwards to GLFW, and duringPoll lets a test inject work inside a poll. Nothing covers glfwWaitEvents or glfwDestroyWindow. A test of the minimised loop, or of teardown after a refused or failed create, has no record to check. A test that drives a wait in-process also has nowhere to post the event that would let the wait return. Without that it would block forever.

I am adding "wait" and "destroy" to the calls vocabulary, interposed the same way as the existing functions. I am also adding a beforeWait hook that runs before GLFW's own wait, mirroring duringPoll. The hook has to run before the wait, not after, because after would be too late to wake it. Its comment must say that it has to post an event or restore the window, or the wait will not return. The header comment listing the interposed functions needs updating to match. Tests can then check that "wait" appears in place of "swap" while the window is minimised, and that "destroy" appears exactly when the window is torn down.